Some SOAP answers and service descriptions cost the XML parser far more time or memory than their size suggests. Elements nested very deeply make its element stack grow with every level. One element with a great many attributes makes it compare each attribute with every other, and a few hundred thousand take minutes. A document type declaration can give elements attributes that the text never shows. Such texts should be refused before parsing, whatever their encoding (UTF-8, single-byte, UTF-16, UTF-32), with an error that says what is wrong. Ordinary messages must still read as they do now.

Today `ReadSoapResponse` passes the body through a `QBuffer` to the stream parser, and `THTTPRIO::Endpoint` gives the service description to `addressInDescription`. The read limits we keep, probably on size and memory, act on what our reader receives. The costs here arise inside the parser before that. A file of about `kLargest` bytes made of unclosed `<a:J>` tags, or a single `<a:LNetInfo .../>` with tens of thousands of attributes, stays within any byte limit yet takes the parser out of all proportion. A SOAP message never holds a document type declaration, so any text that has one can simply be refused.

So I want a cheap scan over the raw bytes, run before either parse, that returns a short reason or an empty string. I will declare it in the header next to `kMaxXmlDepth = 256` and `kMaxXmlAttributes = 64`. Each caller throws `ESOAPConvertError` with its own lead-in: "The service description " plus the reason in `Endpoint`, and "The answer to %1 %2" with the operation name in `ReadSoapResponse`. I could decode the body to a `QString` first, but that makes the second copy at twice the size that the existing comment about the device deliberately avoids.

Scanning raw bytes raises the question of encoding. I will guess the code-unit width the way XML does, from the first bytes: a UTF-32 or UTF-16 byte-order mark, or `<` followed or preceded by zero bytes. Anything else is read one byte per unit. That covers UTF-8 and single-byte encodings, because multibyte UTF-8 sequences use only bytes of 0x80 and above and never look like ASCII markup. UTF-16 cannot be scanned byte by byte: a character such as "м" (U+043C) holds 0x3C, the byte of `<`. A small class that reads whole code units in the detected byte order avoids that. In the one-byte case, `Find` can jump ahead with `memchr`.

The scan then finds each `<`. An end tag lowers the depth. Processing instructions, comments and CDATA are skipped to `?>`, `-->` and `]]>`. Any other `<!` is a document type and is refused. For a start tag, I count equals signs outside single or double quotes as attributes, and I stop at the first unquoted `>`, so `>` or `=` inside a value has no effect. A tag whose last character before `>` is `/` closes itself and adds no level. The checks are strict greater-than: 256 levels and 64 attributes pass, 257 and 65 fail. If a terminator is missing, `Find` returns the size and the loop ends. Malformed text, such as stray end tags that push the depth negative, is left for the parser to report. The Envelope and Body levels count toward the depth, which probably leaves plenty of room for real answers.

Besides the two call sites and the header declaration, the large-answers table gets two cases, "DeepUnknownElements" and "AttributesOfOneElement". Each should be refused with the exact message, so the check runs before any memory refusal could apply.

A dedicated test should cover both sides of each limit: exactly 256 levels with a self-closing leaf accepted and one more refused, and 64 attributes accepted and 65 refused. It should also check that quoted values, comments, CDATA and processing instructions full of `<`, `=` and `>` are accepted, and that a `<!DOCTYPE` with an `ATTLIST` is refused. Every case should be run as UTF-8 and again as UTF-16 little- and big-endian, with a comment holding "м" appended. That pins down that the scan works on code units, not on bytes.